The permission-kind test and the header with the raw-value specialization for TruneSystemPermissionKind do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and the template specialization is split across lines. They should be reformatted to match, with no change in behaviour.

In the KindsAreListedInOrderByTheirRawValues test, the expected vector passed to EXPECT_EQ is aligned under the opening parenthesis of the call. Its wrapped enumerator list is aligned under the brace. In the header, `template <>` sits on its own line above the TruneRawValues specialization. Both differ from the indentation used elsewhere, which is probably a fixed continuation indent with short template heads kept on one line. That is the only problem here: the test checks the order of allCases, the rawValue string and fromRawValue, and all of that is already correct.

The fix is whitespace only. I re-indent the vector argument and its wrapped line with a fixed indent, and I join the specialization head onto one line. I do not rename anything, reorder the enumerators or touch the assertions, because those are what actually hold the behaviour. Nothing else needs to move. The test should keep passing unchanged, still pinning accessibility, screenRecording and systemAudio in raw-value order.